The settings-location behaviour is tested twice over. One data-driven test covers the portable, per-user and copied cases, and a separate one covers the case where neither the executable's folder nor the per-user folder can be written. They use different folder layouts, different keys and a different call to the location lookup. I want one table that covers every case, including "nothing can be written", so it stays clear and complete. That case must still check three things: the right file is read (the operator's own before the one beside the executable), writes are refused and kept in memory, and the file beside is left untouched.

Today `location` takes rows of `listed`, `folder`, `beside`, `perUser`, `keptBeside` and `width`, and `folder` is "", "read-only" or "missing". A separate `unwritable` test builds a `ReadOnlyTree` over a root holding `bin/krntools.ini` and `config/krntools/krntools.ini`. It calls `krn::settingsLocationFor(exe, config)` without the system list, reads key `A` and checks that writing `B` fails. This duplicates the setup, the lookup and the checks of `location`, using a slightly different layout: the executable sits at `root/bin` instead of `root/app/bin`. So the "nowhere to write" behaviour is never checked against the same system-folder argument the other rows use.

I plan to fold it in as a fourth `folder` value, "all read-only". It gets three rows that mirror the old ones: a file beside only, a per-user file that wins, and no file. The expected widths come from the shared `shipped` and `own` contents (64, 8, -1), and `keptBeside` follows from which file is read. I prefer this to keeping two tests, because the comment above `location_data` already describes the whole rule. One more sentence covers the unwritable case there, and a separate test only drifts.

Setup in `location` has to branch. When stuck, the `ReadOnlyTree` goes at `root` and holds both `app/bin/krntools.ini` and `config/krntools/krntools.ini`. Otherwise "read-only" keeps its tree at `app`. The `refuses()` skip moves out so it applies to either tree. The plain writable setup must not step on the tree either. The beside file is written only when `folder` is empty and `mkpath(exe)` succeeds. The per-user file is written only when `perUser` is non-null, we are not stuck, and `mkpath(config)` succeeds. In the stuck case the tree already put the per-user file there. Until now `fileWith` for the per-user path ran even with null contents, which probably worked only because `fileWith` does nothing with a null array. Guarding it makes the intent plain.

The assertions need to bend on `stuck`. `where.persistent` becomes `!stuck`, and `writeText` returns `!stuck`. The writes still happen in memory, which `inMemory()` would show, and I keep a comment saying so. The checks on whether the config folder exists and how many files sit beside the executable only make sense where something could be written. In the stuck tree the config folder exists no matter what, so those checks go under `!stuck`. The check that the beside file is unchanged now runs for `!keptBeside || stuck`. In the stuck rows that is what proves the refused write left it alone. For the "no file" row `beside` is null, and comparing it with the contents of a missing file should hold, as the old test's explicit `QByteArray()` did.

For edge cases, each stuck row skips on a system where a read-only folder still accepts new files, as before. All three must run with `listed` empty so the system list is just a null entry and "/usr/bin". That stops the portable rule from deciding by itself, and it matches what the old test passed by default. Whether a null entry in that list is harmless needs a look in `settingsLocationFor`. It already appears in the other portable rows, so it probably is.

Nothing outside this test should need to change. The test has to pin down that with both folders unwritable, the path points at the per-user file when there is one and at the beside file otherwise. It also has to pin down that the location is not persistent, the right width is read, writing reports failure, and the beside file's bytes are untouched.